A new live status view needs to print the service's state as JSON, and it needs the same quoting and escaping of UTF-8 text that the frame-dumping tool already does. Today that escaping is private to the dumping tool, so it cannot be reused. Both tools should produce identical JSON string literals from one shared piece of code.

Today the JSON string quoting sits in an anonymous namespace in the frame-dumping source. It wraps UTF-8 text in double quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 and 0x7f as `\u00XX`, and passes every other byte through untouched, so multi-byte UTF-8 sequences stay intact. The new live view includes TextOut.h and wants to emit JSON too. A second copy of the routine would let the two drift apart, so I am moving it into the textout helpers next to `Printable` and `ClientText`. It keeps exactly the same behaviour, gets a declaration in the header with a short comment, and the dumping tool picks it up with a using-declaration.

The function has to leave its anonymous namespace and become `textout::JsonString`, so the old definition must be deleted or the two will clash. A test should check each case: a quote, a backslash, a newline becoming `\u000a`, DEL becoming `\u007f`, and a multi-byte UTF-8 character passing through byte for byte.